The driver has no hardware cursor. EXA also has no Render hooks, which leaves Render drawing and pixmaps that do not fit the GE poorly handled. Screens wider than the GE can address rely on an awkward post-creation repoint of the screen pixmap. The screen should offer a hardware cursor where the CRTC supports one. Acceleration should cover Render, and pixmap storage should cleanly cover every pixmap EXA makes.

Today qelCreateScreenResources, when acceleration and EXA are on, calls exaMoveInPixmap on the screen pixmap. If EXA left that pixmap in system memory, with no driver private (as it does for a screen wider than the GE addresses), it repoints the screen pixmap to the shadow with qelRepointScreenPixmap. Meanwhile qelCreatePixmap2 returns NULL for any format the GE cannot address, so EXA owns those pixels. That split is why the fixup exists.

Now the pixmap code holds every pixmap's pixels itself. The screen pixmap lives in the shadow buffer, GE-addressable depth-24 pixmaps live in dumb buffers, and the rest live in driver-allocated or caller-given memory. So the move-in and repoint are no longer needed, and I drop them. In qelScreenInit, after EXA succeeds, I install the Render hooks when priv->accel is set. After miDCInitialize I initialise the cursor. The tests should stop expecting an exaMoveInPixmap call. They should expect the hardware-cursor log line at screen init, and check that the cursor plane is hidden and its buffer freed at CloseScreen.